At start-up the program waits on the accessibility bus. When that bus is slow to answer or still starting, the program's first window and message loop are held up until it does. Joining the bus should happen in the background, and embedding the application in the desktop should wait until the bus has accepted the connection. Windows made before then should be taken as they stand. They should not show up later as newly added children, and hidden ones should not be reported as changes.

Today StartAccessibilityBridge checks the backend and finds an address. It then calls ConnectAtspiBus(address), which waits until it returns success or failure. After that it serves the vtables through ServeAccessibles, starts events and sends Embed to the registry. Only that last call is asynchronous. The wait on the connection is what holds up start-up. ConnectAtspiBus will take the serve and joined callbacks and return false only when the connection cannot even start. So I make ServeAccessibles return the first negative sd-bus code instead of a bool, which lets the connection code handle it. I move event start-up and Embed into a void callback that runs from the message loop once the bus has named the connection. The bridge then has nothing useful to return, so it becomes void. Callers still need a look to confirm none use the old bool. When the connection cannot start I stop deferred work. The cleanup when serving fails later now belongs to the connection code, and that still needs checking.

Because AtspiBus() stays nullptr until the connection is named, OnWinEvent drops everything before then. When events start late, Reconsider sees windows it has never recorded. It emits "add" for them, along with their state as differences. To avoid that, StartAccessibleEvents records every own top-level window and its descendants as they are, and it records the current focus. Reconsider emits "add" only for windows marked from an object-create event. Mark keeps that flag with an OR, because one window can be marked several times in a flush.

A test should make the bus answer late and create, show and hide windows in between. After the bus joins, no "add" or state events should appear for those windows. A window created afterwards should still produce "add", and Embed should go out exactly once, after the name is known.